When the selected item is removed from a list or combo, the selection currently moves to the item that slides into its index, i.e. the one after it. It should move to the nearest selectable item before the removed one, or to the first item when the removed one was first. That matches how the play-list tree already behaves, so selection stays consistent across controls.

Today, removing the selected row hands the selection to the nearest selectable item at or before the old index. Because the following items shift down, that is effectively the row after the removed one. The list tests assert that pattern: itemselect:2:-1 after removing row 2, and a cur-sel of 2 after detaching a row. The combo expects cur-sel 1 after RemoveAt(1). The play-list tree instead moves to the previous item, so the controls disagree. I want the item before the removed one to take the selection. When the removed item was the first one, the new first item takes it.

The removal path shared by list and combo probably needs to look backward from the removed index minus one. It should fall forward only when there is nothing before it. I also need to make sure the hot/hover handling is unaffected.

The tests should pin several cases. Removing the middle selected row selects row 1 and sends itemselect:1:-1. Removing the selected first row selects index 0 and sends itemselect:0:-1. Removing the last one still selects index 3. Removing the only item leaves no selection and sends no notification. In the hot-item test, the row that slides under the mouse is neither hot nor selected until the mouse moves, and row 1 holds the selection.